The pond app class is overloaded. The start-up fade, the sounds and music, and the dragonfly all live inside it. Its test-access helper still reaches the splash sound selector directly and has no way to read the dragonfly. Tests should keep giving fish courses and gain read access to the dragonfly once those parts live apart.

This file is a test-access helper, a friend of CPondwickApp. Its static GiveFishCourses rebuilds app.m_pFish as a CPondFish from app.Tuning(), app.m_SplashSoundSelector and the moved course source, before scene assembly. The app is being split. The sounds move into a CPondSounds member, m_PondSounds, which owns the splash selector and exposes it as SplashSelector(). The dragonfly moves behind a unique_ptr<CPondDragonfly>, m_pDragonfly. The app loses m_SplashSoundSelector and GetDragonfly(), so this helper no longer compiles as written. Tests also lose the public accessor they probably used to reach the dragonfly.

I'll pass app.m_PondSounds.SplashSelector() where the fish are remade, matching what the constructor now does. I'll add a static Dragonfly(const CPondwickApp&) that returns m_pDragonfly->Dragonfly(). That keeps the accessor off the app's public face, and it needs the PondDragonfly header, since the app header only forward-declares the class. The constructor creates m_pDragonfly, so dereferencing it is fine. Tests should pin down that the fish built here still draw from the same splash selector, and that the dragonfly they read is the one the app updates each frame.